The descriptor test for the LAN servers is supposed to prove that both servers keep working when their sockets land above descriptor 1023. On hosts whose hard open-file limit is low, the test cannot raise its soft limit far enough and fails before it gets to the servers. It should reliably get enough descriptors in the environment where tests run. The fixture both late-start tests share is also named and documented as if it were only about idleness, which misleads readers.

Today the test reads the limit with getrlimit and raises the soft limit toward 2048, but caps it at rlim_max. It then asserts that the soft limit is at least 1200. If the hard limit is 1024, a common default, the soft limit stays at 1024 and that assertion fails. The test never reaches the point where descriptors above 1023 are used, so the servers' behaviour there goes unchecked on exactly those hosts.

Since the tests run as root, I can raise the hard limit itself to 2048 when it is lower, and then set the soft limit to 2048 when it is lower. That is simpler than skipping the test or accepting whatever the hard limit allows, and it keeps the check meaningful. The setrlimit call stays asserted to return 0. That assertion is where a non-root run would now stop, and a clear failure there is better than a vague one. The 1200 check no longer adds anything once both limits are at least 2048. A hard limit that is already larger, including RLIM_INFINITY, is left as it is.

The fixture is called LanIdle but only overrides ServerStartedByTest to return false, and the descriptor test uses it too. I'll rename it LanServerLate and give it a comment saying only that the test starts the server itself. The comment about idleness moves onto the idle test. Both TEST_F uses need the new name. The test should still open enough filler descriptors that the server sockets get numbers above 1023, and still check that both servers serve.